The BLOB size histogram run keeps a mutable handle to each table field for the whole walk. That means it cannot be run over fields it may only read, and every counter is tied to a field object staying alive. The run should need only read-only access to the fields. The per-field names and counts in the log should stay exactly as they are.

Today TFieldWalk takes a non-const TField and stores a raw TField pointer next to the UTF-8 name, the TBlobSizeHistogram and the TBlobStorageCounter. The comment says the pointer exists so the walk can query that field for each record. That mixes two jobs: holding per-field results, and acting as the route back to the table. I want the struct to carry only the name and the counters, built once from a const TField. The per-record field lookup then goes through the field list itself, probably passed as a std::span and matched to the walks by position. I prefer this to simply making the stored pointer const, because it removes the lifetime coupling and makes the struct plain data.

Every place that reads walk.field now has to take the field from the matching span element instead. Whatever builds the walks must keep the same order as that span. An empty field list should still produce no walks and no crash. A test should check that each field's histogram and storage totals come out the same as before and end up under the correct field. It should also check that Windows-1252 field names are still converted to the same UTF-8 text in the log.